The Backup page benchmark measures how fast the page's actions run, but only against an idle Files.db. In real use the backup service often holds that database with an exclusive lock. We don't know how the page behaves then. Ticking a folder, expanding a node, switching backup mode, toggling filters, typing in the extension box, or the periodic status refresh could freeze the window or pile up error dialogs. I want the benchmark to reproduce that situation and report, for each action, its duration, the longest time the UI went unresponsive, and how many messages the user would see.

The benchmark tool has several modes today, chosen by the first argument in main: gen-files, stats and page. The page mode builds a BenchWindow over Files.db and Status.db in an app directory and makes a selection::BackupPage. It drives the first tick, expand, tick, refresh and toggle, and prints timings through timeMs. Nothing in it models a second process touching Files.db. So the numbers describe the best case, where every query gets the database at once. The painful case is the service writing. Then each query either waits on a busy timeout or fails with store::DBError, and the page may block the event loop or raise a message box.

I want a new mode, locked, that takes the tree, the app directory and a hold time in milliseconds. To simulate the service I open a separate sqlite3 connection on its own thread and run BEGIN EXCLUSIVE, giving it a 5000 ms busy timeout so it can get the lock even if something briefly holds it. It keeps the lock for the hold time, then rolls back and closes. The constructor must not return until the lock attempt has finished. Otherwise the action could run before the lock exists and measure nothing. An atomic ready flag with a yield loop covers that, and an atomic taken flag records whether BEGIN EXCLUSIVE really succeeded. If it did not, I print a warning to stderr rather than silently report a clean run. The destructor joins the thread, so each call returns only after the lock is released.

Responsiveness needs its own measurement, because the action's total time alone can't tell a blocking wait from a yielding one. I start a QTimer at 5 ms that records the longest gap between its own firings, measured with a QElapsedTimer restarted on every tick. After the action I fold in the final gap, since a single blocking call that never returns to the loop would otherwise show as zero ticks rather than a long stall. This only catches stalls if the action spins the event loop. If it doesn't, the stall equals roughly the whole action time, and that is exactly the signal I want.

Message boxes would block a headless benchmark and hide how noisy the page is. I install a MessageBoxes implementation through platform::setMessageBoxes that counts calls and returns Ok. I reset it to nullptr afterwards. That needs the platform/Messages.h include, and I should check that setMessageBoxes accepts nullptr as "restore default".

The actions mirror what a user does. I tick a folder node and collapse then re-expand another. I click btnBackupMode twice so the mode is restored. I click the small-image filter and show-selected checkboxes, and type ".", ".d", ".do" into Text1, emitting textEdited the way a keyboard would. The status timer's work is five rounds of PopulateDriveNodes and RefreshExtensionList. There I catch store::DBError, because that path probably runs unattended and a throw must not end the run. The UI actions are deliberately not wrapped, because an escaping error there is itself a finding and main already reports DBError. Setup happens before any lock: registered extensions loaded, drive nodes populated, C:\ and C:\t00 expanded, so each measurement covers only its own action.

Each action prints three lines with the name embedded: locked_<name>_ms, locked_<name>_stall_ms and locked_<name>_messages, matching the existing key-value output. main gains a branch for "locked" with five arguments, parsing the hold time with toInt. A useful check is that the stall stays well under the hold time. Each action should also show at most a bounded number of messages, ideally zero for background refreshes.